The plain cloud puff is made by its own hand-written texture upload: it generates a texture name, sets clamp wrap and linear filters, uploads the texels and restores the previous binding. The image module already does the same thing for TGA files, privately. Two copies of this code can drift apart, for example in how the binding or unpack alignment is kept, or in what happens when the context refuses an image. I want pictures built in memory to go through the same upload path as loaded files, so that both behave alike.

Right now makePlainPuff fills a vector of RGBA bytes and then does its own GL work. It saves GL_TEXTURE_BINDING_2D, generates and binds a name, sets GL_CLAMP on S and T and GL_LINEAR on min and mag, calls glTexImage2D, and restores the binding. The image module has uploadTexture, which does this for a DecodedImage, handles mipmaps, and keeps both the caller's binding and the unpack alignment. It also returns 0 when the context will not take the image. But it sits in an anonymous namespace, so the puff code could not call it and has a smaller version of its own instead. That copy never touches unpack alignment, so it depends on whatever alignment is current. For 32 texels of 4 bytes the rows stay aligned anyway, but that is luck, not a guarantee.

The fix is to move that function out of the anonymous namespace under the name makeTexture and declare it in the image header, with a forward declaration of DecodedImage. I pick this over copying the alignment handling into the puff code, because one shared path is the whole point. Inside the image module, loadImageFile has to stay in the anonymous namespace and call the new name, so it moves up above the namespace close. The puff code then fills a DecodedImage instead: width and height set to kPuffSize, bitsPerPixel 32, pixels sized to width times height times 4. It returns makeTexture(puff, GL_CLAMP, false), and the puff file needs to include media/image_files.h.

One behaviour change: makePlainPuff can now return 0 if the upload fails. Its callers probably need a look to see whether they cope with a zero name. A test should check that the puff texture still comes out 32 by 32 RGBA with clamp wrap and linear filters, that the texture binding before and after the call is the same, and that the texel values match the old falloff.